The seed runner offers only two choices: run seeds 1 through n, or run a single seed. I want to run a range that starts partway, such as picking up where an interrupted run stopped or covering the seeds just past the default 800 without repeating the ones already done. A subrange run like that must not count as the default seed set, and the header comment should document the new choice.

In RunSeeds, `first` is fixed at 1. `last` is Seeds, or 10 over HTTP, and RAVEN_SEEDS or RAVEN_HTTP_SEEDS can override it. RAVEN_SEED pins both ends to one seed. Nothing lets me move the lower bound by itself. My plan is to read an environment variable, RAVEN_FIRST, into `first` right after `last` is read. I keep it separate from RAVEN_SEEDS because that variable already means a count from 1, and changing its format to a range would break existing scripts. I read it before RAVEN_SEED so that a single seed still overrides everything. That keeps RAVEN_SEED as the sharpest tool.

The `defaultSeeds` test currently checks that `first == 1` and that `last` equals the default. Setting RAVEN_FIRST=1 explicitly would still pass that test, so I also require RAVEN_FIRST to be absent, the same way RAVEN_SEED is excluded. Whatever `defaultSeeds` guards should not treat a hand-picked range as the full run. There are edge cases. If `first` is greater than `last`, the run is probably empty, and the loop's behaviour needs a check. atoi on garbage gives 0, so `first` becomes 0, and whether seed 0 is acceptable needs a look. RAVEN_FIRST applies to the HTTP runs too. A test should confirm that the range m..n runs exactly those seeds and that RAVEN_FIRST turns `defaultSeeds` off.